Teachers cannot see how pupils get on in the practice game. Nothing records which tasks a pupil got, what was typed, or whether it was judged right. Schools want an optional practice log. Once the school switches it on, every session should write its own file holding the settings and one line per judged task: the task, the pupil's answer, the right answer, the verdict and the points. The file should end cleanly when the window closes. Without the school's switch, the game must behave and look exactly as it does today.

Right now the main window judges an answer in StartBBClick. It passes `CheckAnswer(game_, ToCp1252(EingabeE->text()))` straight into ShowJudgement, and later ScoreAnswer calls `engine::ApplyVerdict` and updates the colours and the comment. Nothing of the exercise or the answer outlives those calls. PoseExercise shows `exercise.TaskLine` and then forgets it, and the destructor is defaulted. So to write a log line I have to keep three things on the window from the moment they appear until the moment the verdict is known: the task line from PoseExercise, and the typed text plus `judgement.ControlText` from the judging click.

I want the log line written in ScoreAnswer, right after ApplyVerdict, because that is where the final verdict and victory flag exist as `outcome.Verdict` and `outcome.Victory`. Writing it at click time would record a judgement before it is scored. So StartBBClick stores a pending answer and right answer in `pending_`, PoseExercise stores `taskLine_`, and ScoreAnswer calls LogJudgement. The file work itself goes into the sessionlog SessionFile class, which already handles unique names and permissions. The window logic goes into a separate source file for the log, so this file only gets the hook calls. StartPracticeLog runs at the end of FormActivate, once the window is up, so an error message can appear over a visible window. EndPracticeLog moves into an explicit destructor to write the end line.

Edge cases need care. When the switch is off, all hooks must do nothing, because main now always hands in the switch read from the candidate files. If creating the file fails, the game should carry on with one message rather than abort. LogJudgement should cope with no pending answer. Tests should cover one file per session, no overwrite when the same token starts in the same minute, no following of planted links, and no lost lines after a kill.